A fast logger (for example 10 Hz) read from a file with whole-second times gives each second's fixes the same time stamp. The race check then reports almost every fix as a jump, with a "same time" aside. This makes the warning useless. Only real jumps should be counted and reported.

Today RunSpeedTest treats a point whose time equals the last accepted point's as having no speed. It keeps the point if the distance is zero and deletes it if the distance is anything more. So a 10 Hz track read with whole seconds loses nearly every fix. CheckTrack then counts same_time jumps and adds the kSameTimeJumps aside to the kJumps message. The cause is the whole-second time stamp, not bad fixes. Rather than special-casing the message, I'll make the speed test measure a zero time difference as one second. A real jump within a second still exceeds max_speed and goes. Neighbouring fixes that lie within a second's sailing stay.

With that done, the same_time count and the kSameTimeJumps text have no purpose. I drop them, kJumps loses its third argument, and the header comment on RunSpeedTest changes to match. Tests should pin three things. First, a 10 Hz track at 6 knots loses nothing. Second, an injected jump and its burst are marked while the rest of that second stays. Third, the boundary holds: at 12 knots a second's sailing is 12/3600, so a move of 0.003 passes and 0.004 fails. A race-check test with a whole-second GPX file should report exactly one jump.